When the agent answers with an identifier that is not a valid UUID, the error message quotes the received text verbatim, so whatever the server sent ends up in exception texts and logs. The message should report only the text's length, never its content.

Today the CUuid string constructor strips at most one brace at each end, parses the rest, and on failure throws "Failed to convert [text] to UUID." with the trace "Failed to convert string to UUID.". The DTO converters probably feed answer identifiers straight through it, so a bad "uuidStr" like "job" appears in the message as is. For text the caller supplied, echoing it is still useful, so I will leave the constructor's message alone. Instead I will split the brace handling into a shared ParseText helper and add an answer-side conversion, internal::UuidFromAnswer, that names the value as "a text of N bytes".

N is text.size(), so it counts bytes rather than characters, and a one-byte text reads "1 bytes". Empty text keeps "[]", so NullIdTextFails and EmptyIdTextFails still expect "Failed to convert [] to UUID.". The trace line stays the same. On success the function builds the value through CUuid::FromBytes. Every converter that reads identifiers from answers probably has to switch to the new call; that needs a look. The tests should pin down the exact new message, the unchanged trace, and the empty case.